Unaligned reads and writes of integers and structs inside row-block cells and application buffers are written out by hand across the codebase. This file has its own Load16, Load32, Store16 and Store32 helpers. A conversion file has a LoadAs template. Several storage and long-data files open-code memcpy into a temporary and back. Each spot repeats the same idiom in a slightly different way, and every new call site invites another copy. I want one shared, typed way to load and store possibly unaligned values, used everywhere, with byte-for-byte identical behaviour.

Right now this file reads and writes multi-byte values in cells through four local helpers. Load32 and Load16 memcpy four or two bytes into a local and return it. Store32 and Store16 memcpy the value back out. They serve the length prefixes in LoadPrefix and StorePrefix, the terminator scan for VT_WNTS in ValueOf, the prefix writes while RB_WidenColumn rebuilds a column, the wide terminator in CutCell, the VT_WTEXT4 length read in WideCellUnits, and the prefix store in WideCellsToAnsi. The memcpy is needed because a cell sits at data plus row times width, and width can be any number. A prefix or a UTF-16 unit inside a cell has no guaranteed alignment, so dereferencing a cast pointer would be undefined and could fault on strict-alignment targets.

The problem is not a wrong answer here; the problem is duplication. The same idiom appears under different names in different files. The conversion code has LoadAs<T>, the transfer code does memcpy-in and memcpy-out around each value and around LongDataBuf, and the long-data detach and fetch paths do the same. Every copy is a chance to get the size wrong or to forget the memcpy and cast a pointer directly. I want one header with a typed UA_Load<T> and a UA_Store that every file includes.

A typed template is better than widening the fixed-width helpers into Load64, LoadFloat and so on. The call sites need 16- and 32-bit integers, 64-bit integers, float, double, SQLWCHAR, and LongDataBuf, which is a struct. A template covers all of these, and it takes its size from the type, so the call site cannot get the size wrong. UA_Store can deduce T from its argument, which suits struct stores like the one in HeapXfer. Where a narrowing matters, I spell the type out, as in UA_Store<uint16_t>(p, uint16_t(v)) in StorePrefix. That way the byte count written stays exactly what Store16 wrote. In CutCell the literal 0 would otherwise deduce to int and write four bytes, so the explicit uint16_t there is required, not a matter of style. That does not apply to UA_Store<uint32_t> in RB_WidenColumn, where the conditional mixing 0 with units already has type uint32_t. The template should probably require T to be trivially copyable so nobody loads a type with a constructor.

Behaviour has to stay byte-for-byte the same. LoadPrefix still picks one, two or four bytes by size. ValueOf still stops at the first zero unit or at width/2 units. WideCellUnits still clamps with Min against (c.width - 4)/2 after the width <= 4 early return. StorePrefix still truncates v to the prefix width. I delete the four local helpers so nothing in this file keeps using the old names. The <cstring> include probably stays, because plain memcpy of cell bodies is still used.

Other files change along with this one. The conversion code drops LoadAs, and its escape-struct store and wide hex unit reads use the shared helpers. The transfer code's AtXfer, HeapXfer and PrefixXfer switch over. The parameter column copy, the long-data detach and SCS_GetLongData switch too. I should still grep for any remaining memcpy-into-a-local pattern and for other private copies of these helpers.

Tests should pin the byte layout, not the helper. For 1-, 2- and 4-byte prefixes, round-trip StorePrefix and LoadPrefix using cells at odd offsets. Check that RB_WidenColumn writes the right 32-bit length for CHAR, BINARY and WCHAR, and 0 for null rows. Check that CutCell on VT_WNTS zeroes exactly two bytes and leaves the next byte alone. Check that WideCellUnits clamps an oversized stored length. All of this should run with widths that leave cells misaligned.